The portfolio chooser in the purchase dialog lists "Moje wszystkie inwestycje" as an entry. That entry is not a real portfolio, so it cannot take a trade. When the main window shows all portfolios, the dialog opens on it and buying stays disabled without saying why. Booking choosers should list only real portfolios and start with none chosen, prompting the user to pick one.

Today FillWalletChooser always adds "Moje wszystkie inwestycje" at index 0 with number 0. It selects the state's wallet, falling back to index 0. WalletAt treats any position below 1 as 0. The purchase dialog also adds the same item itself, and disables its button when currentIndex() < 1. So "all" is a pickable item that every booking dialog must guard against. I'd rather not offer it at all where a trade is booked. I'll give FillWalletChooser a choice: with the "all" entry, or portfolios only. The choice defaults to the current behaviour so other callers stay as they are.

In portfolios-only mode there is no fallback item. When the state shows all portfolios, findData returns -1. The combo is left at -1 with a "Wybierz portfel" placeholder. WalletAt must then return 0 only for negative positions, because index 0 is now a real portfolio. The purchase dialog's guard becomes currentIndex() < 0, and its hand-added item goes. The information dialog's chooser should probably drop the entry the same way.

Tests should pin down three things. The "all" text is absent from the list. A purchase opened under "all" starts at index -1 with buying disabled. Picking index 0 sets the wallet to 1 and enables buying.